The fan app still stops at picking a preset. It shows the chip temperature and fan level, but nothing more. Several features are wanted together. There should be a Settings window, covering at least the temperature unit and which desktop notifications to post. A Details window should list every fan's target and every sensor. The app should record the last half hour of readings. Desktop notifications should fire when the Smart safety boost kicks in, when a fan seems stuck, or when the helper can't be reached. The preset should follow a plug-in or unplug. Without these, users cannot see what their Mac is doing or react to problems.

Today FanModel owns the helper client, the user defaults, the reader and the thermals. It polls on a timer, and each poll may check the fans, sample temperatures and either ask the helper for the Smart status or emit polled(). The SMCReader is built as a local shared pointer in the constructor and handed to the reader and thermals. Nothing else can reach it later. The context menu offers only Edit Presets and Move to Menu Bar. Temperatures are always shown in degrees Celsius, and nothing is stored about how the user wants to be told of trouble.

I want the model to stay the single place views talk to, so it gets the new features as members. A Settings object is built over the same QSettings. It forwards its changed signal as settingsChanged, and the notch re-renders on that signal so the unit switch shows at once. When the defaults file changes outside the app, storedPresetsChanged already notices. Calling settings_->reload() there keeps the settings in step as well. A History is sized for the poll interval. Each poll records the time, chip and chassis temperatures, and the level it already read, so history costs no extra SMC call.

The details view is more expensive, because every fan target and sensor is an SMC read. So I keep the SMCReader as a member and build the sensor catalogue lazily, the first time details are needed. I refresh details on each poll only while the view is shown, and once immediately when it opens, so the window doesn't sit empty for a poll interval. I emit detailsChanged only when the readings differ from the last ones.

Following the power source is on by default in Options. The application wants it. The headless command-line look must not start switching presets, so headless() turns it off. On each poll I ask the platform whether we're on battery. If it can't tell, I do nothing. I only act on an actual change, not on the first reading, so launch never overrides the stored choice. I skip the switch if no preset is set for the new source, if it is already the current preset, or if we're quitting. Any preset other than automatic needs the helper, and I refuse the switch when the helper isn't installed. Unplugging a laptop must never raise an administrator prompt.

Alerts go through an AlertPolicy, which owns the timing and de-duplication. The model only gathers conditions after every poll: on the Smart path once the status arrives, otherwise right before polled(). The conditions are whether Smart is in its safety phase, the forced fraction, the fan readings, and whether the helper is unreachable. The forced fraction is the custom percentage when the preset has one and nothing is pending or failed, or else Smart's level. For the helper, I need a flag that retryLater sets and a successful apply clears. It only counts while the preset isn't automatic. Each alert the policy lets through and the settings allow is emitted as alerted, which the app delegate turns into a desktop notification.

Tests should pin several things down. A power-source change selects the configured preset, but only when it is automatic or the helper is installed. The first reading never switches. Headless options never follow the power source. Details are read only while shown, plus once on opening. History gains one entry per poll. A failed helper apply raises the unreachable condition, and a success clears it. Disabled alert kinds never emit.